The download worker thread writes the HTTP status straight into the shared game run state, which the main thread also reads. This is a cross-thread data race on system variable 51. Scripts should still see the last HTTP status of a download in variable 51, with -1 while a request is being prepared. That value should reach the run state only from the main thread, so it updates consistently with the other download progress values.

Right now RunWorker sets GameSystemState.downloadResult to -1 before opening the internet handle. After HttpQueryInfoA succeeds it sets it to the numeric status code. RunWorker runs on the worker thread. PollNetDownload runs on the main thread and already copies the worker's progress out of atomics on the record (received, total, remaining, status and others) into NetDownloadProgress. The download result is the one value that skips this handoff, and downloadResult is a plain field, so writing it from the worker is a data race. I'll give the record its own atomic status. The worker stores -1 and then the real code into it. Once the busy check passes, PollNetDownload copies it into downloadResult, next to the other progress handoff. I prefer this to making downloadResult itself atomic, because the run state probably has other readers that expect a plain int, and keeping all worker output on the record matches the existing pattern.

Edge cases: StartNetDownload must reset the field to -1 along with the other counters, or a new download could briefly report the previous status. When the request fails before a status arrives, polling should keep reporting -1. The copy happens only while r.busy is set, so variable 51 probably holds its last value after completion, but I should check that the final poll still runs while busy. A test should check that a non-200 response shows that code in variable 51, that an early failure leaves -1, and that two downloads in a row don't leak status from one to the next.